When a capture starts while the serial port is already open, the driver has bulk reads queued before capturing began. Their completions show up without a matching submission, and today they are dropped, so data received just after the capture starts is lost from the records. Reads queued before the start, for the selected device, should come through with their data, in order and with correct timing. Write completions without a submission, and other devices' transfers, should still be left out.

Today the usbmon translation only passes bulk transfers whose submission it has seen. That made sense for writes, because their data travels with the submission. A read is different. An open port keeps its reads queued, and when a capture begins those pending URBs complete with no 'S' in the stream. The driver then resubmits the same URBs. Because the completion is unpaired, its payload is dropped. The capture pipeline therefore starts its records only at the first fully paired transfer, and anything that arrives early never appears.

I want to let a bulk-in completion for the selected device through even with no prior submission. The payload lives on the completion, so nothing is lost by skipping the pairing. Unpaired write completions and unpaired 'E' submit errors must still be filtered, since there is no data to attach. Another device's early read must also stay out. Loosening pairing for all transfers would be simpler but wrong for writes. Filtering by direction keeps the rule narrow. A later completion of such a read can carry an error status, such as being killed at close. It should still pass through so the downstream side sees the URB end.

For this end-to-end capture test, I put a completion of read 0x1F at 200 between the first submit and the AT write. It should become record 1, rx "hi", with elapsed 0.0. Timing then anchors to that record, so the AT write moves to 1.0. OK moves to 5.0, and the post-stop ">" becomes sequence 4 at 8.0. The test pins both the order of records and the elapsed times, which shows the early read truly counts as the first record. The translation, monitor and fifo tests need matching cases.